When a child presses Enter after a block opener such as "if a then", the editor writes the matching end line for them. Children often type that end line themselves anyway, just above the editor's, and end up with "end if" twice. When the typed end line matches the editor's end line for the same block, the typed one should take its place, so the block ends once.

There is already a way to find where the block the caret sits in was opened: BlockOpenerIndent in the new-line helper walks textAbove and gives the indent of that opener, and the end words are known through kEndWords. What nothing answers yet is whether the line just typed repeats the end line below it. I will add RepeatsEndLineBelow to the same module, next to NewLineEdit. It tokenises the trimmed, upper-cased typed line and the line below, and splits the tokenising out of FirstWord into a small shared helper so both use it. The typed line must start with an end word, and the whole token lists must be equal, so case and extra spaces do not matter. "end if x" and "wendy = 1" do not count. Last, the indent of the line below must equal the opener's indent. That keeps an outer block's "end if", or the "end if" of a nested if, from being taken as this block's end. I compare tokens rather than raw text so that "END  If" still matches.

The test should cover both sides. Matches: differing case and spacing, wend, next, a nested if inside a function, and "End Function". Non-matches: a different end word, trailing tokens, a word that only begins like an end word, a plain repeated statement, and below-lines at the wrong indent. The editor's Enter handling then has to call this and drop the duplicate line. The typing-aid tests should check the whole sequence of keys.